When a file replacement fails, the system's reason for the failure is often lost. The temporary file gets cleaned up on the way out, and that cleanup can overwrite errno. A caller of RemplaceFichier that wants to report why the write failed ends up with the wrong error number, or with one left over from earlier. We want the original failure's error number still in errno when RemplaceFichier returns false, and 0 when the system gave none.

Today RemplaceFichier and its helpers EcritProvisoire and Sauvegarde handle a failed write, synchronise, close or rename the same way: they call D.Supprime on the temporary file and return. Supprime is itself a disk operation and may set errno. It is likely to fail with ENOENT when the temporary file was never fully created. So by the time the caller reads errno, the cause describes the cleanup, not the write. Also, nothing clears errno at the start, so a failure that sets no errno leaves a stale value from unrelated earlier work. The other file now has an exception type, EErreurEcriture, that carries an error number and expects 0 when the system gave none. That is probably what callers will build from errno, and those callers still need a look.

I will add a small helper that saves errno, removes the file and restores errno. Every cleanup path will use it, including the one inside Sauvegarde and the one in EcritProvisoire, so no path is missed. Making every caller save errno itself would repeat the same three lines at each site. I will also set errno to 0 at the top of RemplaceFichier, so a failure with no system cause reads as 0. Tests should use a fake TDisque. Make Renomme fail with a chosen errno and Supprime set a different one, then check that the first value survives. Also check that a failure which sets no errno yields 0 even when errno was nonzero before the call.